A traffic spectrum CSV has two problems. A number column counts as setting its field even when every cell under it is blank. A file with a header and no data rows is accepted as a valid empty spectrum. Both give misleading results downstream. A column should count only if at least one row gives it a value, and a header-only file should be rejected with a clear message.

Today `TrafficSpectrum::setsField` returns true as soon as any column is a Number column for the given field. It never looks at `cells.rows`. So a header that names a column, with every cell under it left blank or filled only with spaces or tabs, still claims to set that field. Code that relies on this would then skip a default or a base-case value it should have used. I'll change it to find the matching Number column by index, then ask whether any row has a cell at that index holding something other than spaces and tabs. Rows shorter than the header need the `index < row.size()` check so that I don't read past the end. If no column matches, the answer stays false.

Separately, `readSpectrumCells` returns an empty error string even when no row follows the header, so an empty spectrum goes through as valid. I'll keep the CSV error message first, then report "there is no load group: no row follows the header" when `cells.rows` is empty. Tests should cover these cases:
- a blank column, which must not set its field;
- a column whose only value is whitespace, which also must not set it;
- a column filled in on one row only, which must set it;
- a short row;
- a header-only file, which must give the new message.

Callers that built spectra from header-only input probably need a look.